The plan mode promises to report what a run would do and change nothing. The test does not check a file whose content matches and only its time is older. A real run keeps such a file by hash and gives it the server's time. A plan must leave that time alone, and the test should prove it.

In the kChanged step the test only moves a.txt's modify time back by 60 seconds. The content stays the same. If the tool compares hashes when size matches, a.txt is probably kept as unchanged rather than counted as changed, so the case is weaker than it looks. In the step, a.txt is the only file that differs only in time. That file is the one most likely to be touched quietly: a real run keeps it by hash and re-stamps it with the server's time. A plan that did the same would break its promise to change nothing.

So I give a.txt other bytes of the same size ("twenty bytes of TEXT") and still make it older, so it really counts as changed. I also set bundle.zip back 60 seconds from its known zip.nModifyTime without touching its content. The test should then check that the plan output treats bundle.zip as kept, and that its modify time after the plan is still the older value, not the server's. If the plan code currently re-stamps hash-matched files, that path needs a look too.